`qarnctl flash` warns about a USB adapter whose latency timer is above 2 ms before the run starts. The serial port now asks the driver for the low-latency flag while it is open, and when the driver takes the flag the slow timer no longer slows the kernel transfer. The warning is then false and points users to a fix they do not need. The warning should appear only when the driver did not take the flag, once, after the port has opened. The command's help text should say the same. The estimated transfer times should stay based on the boot bit rate.

Today `runFlash` calls `warnAboutLatency` before it builds the `QtSerialPort`, and only when `gPrototype == 0`. That function finds the device for `gPort` and reads the adapter's latency timer through `ReadAdapterInfo`. If the timer is above `kMaxGoodLatencyMs`, it prints the slow and the fast kernel transfer times. It takes the bit rate from `gBitRate`. All of this happens before anything is known about the low-latency flag. The port now switches that flag on at open and restores it at close, and `lowLatency()` reports whether it was on. So a warning given up front is wrong whenever the driver accepts the flag.

The warning therefore has to wait until the port has been opened and the outcome is known. I add a small `LatencyWarning` object that holds the sysfs root and a reference to the `QtSerialPort`. Its `poll()` does nothing while `lowLatency()` is still empty. The first time the value is set, it marks itself done and warns only if the value is false. I hook `poll()` onto the existing `refresh` timer, next to the progress poll. I also call it once more after `refresh.stop()`, so a run that opens and ends between two ticks still gets its single warning.

I considered warning from inside the port's open, or from the download code. Both would put console output in places that have nothing to do with the command line. The timer the command already runs is the natural place, since progress output is driven from there too.

The bit rate needs care. The comment on the object records that the kernel goes at the boot bit rate. I assume `gBitRate` may hold a different value by the time the warning fires, partway through the run. So I copy `gBitRate` when the object is built, before the run, and pass it into `warnAboutLatency` as an argument instead of reading the global there. The 9600 fallback for a non-positive value stays.

Some edge cases follow from this design:
- In simulated mode the real port is never opened, so `lowLatency()` stays empty and no warning appears. This replaces the explicit `gPrototype` check.
- On systems without the flag the value also stays empty, so the port's own contract keeps the warning silent there.
- If the driver refused or ignored the flag, the timer value read at warning time is the unchanged one, which is the one that matters.
- `m_done` makes the warning appear once, even if the port is opened again later.
- The reference to `serial` is safe because the warning object is declared after it in the same scope.

The warning text now says that the driver did not take the flag. The command description moves the warning to "once it is open" and explains that the flag is set while the port is open. The doctor's wording is changing in the same spirit. A test should pin down the following. The flash command warns exactly once when the port reports the flag off and the timer is above 2 ms. It stays silent when the flag was on, in prototype mode, and before any open. The printed times should use the bit rate from the start of the run. The driver-level cases live with the serial port tests.